When someone tabs through the remote app's window, a keyboard ring is drawn around the control that has focus. The accessibility tree handed to screen readers never says which control that is, though. Assistive technology therefore cannot announce or follow keyboard focus, so a blind user tabbing around hears nothing useful.

The tree should report exactly one focused node: the control under the ring. When the ring goes away, for example after a mouse click, no node should be reported as focused.

At present `make_accessibility_tree` builds the root and its children, but nothing ever sets `focused` on a node from `key_focus_`. The `key_focus_` state is also missing from `AccessInputs`, so a cached tree would not be rebuilt when focus moves. It is easiest to find the focused node by geometry. `find_stop` over `hit_regions_` already gives the Rect of the focus stop. I can then mark the first node, searched depth first, that has at least one action and whose bounds equal that Rect exactly. This saves giving every node a new way to map a focus stop to a node. The tree shares children (`push_shared` nodes "never changed"), so I cannot mutate down the path in place. Instead I record the child indices to the match, copy only the nodes on that path, set `focused` on the last copy, and rebuild upward. Each copy goes back into its parent with a new `AccessChildren::replace`. If any node is already focused, the function does nothing, so it never yields two focused nodes. If the root itself matches, the path is empty and I set `focused` on the root directly.

`key_focus_` has to be added to `AccessInputs` so that the cache equality sees focus changes. The test should tab through several stops and check that exactly one labelled node is focused each time. That includes coming back round off a kept (shared) list row, which checks the copy-on-path logic. After a click, no node should be focused.